Two functions in the report view have grown too long to read or change with confidence. The paint handler works out the cells in view and then, in a deep nested loop, draws each dirty rectangle of the region, all in one body. The geometry update mixes placing the header with sizing both scroll bars. Split each into smaller parts so that painting one dirty rectangle and sizing the scroll bars can each be read, and later touched, alone. Nothing the user sees should change: same cells, each drawn once, same scroll ranges and offsets.

Today paintEvent does everything in one body. It computes the last pixels the columns and rows cover, the first row and column in view, and a bitmap of the cells in view. It then loops over every rectangle of the translated event region. For each it clips the rectangle to those pixels, honouring right-to-left, maps it to visual columns and rows, and draws each cell not yet marked in the bitmap. The bitmap exists because a cell lying in two rectangles of the region would otherwise be drawn twice and darken the edges of its text. updateGeometries is similarly long. It places the header, sizes both scroll bars from the viewport room, then syncs m_offset with offsetOfScrollBar, clears m_laying and calls the base class.

Nothing is broken. The need is readability. The natural seam in paintEvent is the per-rectangle body. That body needs a handful of values fixed for the whole event (across, down, firstRow, firstColumn, perRow) and the shared drawn bitmap. I'll gather these into a small private struct, Cells, filled once in paintEvent and passed by reference to a new paintCells for each rectangle. Passing it by reference matters. If each call had its own bitmap, the draw-once guarantee across rectangles would be lost. The header then needs <vector> for the bitmap member. I considered making these members of the view, but they only live for one paint event, so a local struct is more honest.

Inside paintCells I recompute cheap things rather than threading them through: dirtyRegionOffset(), isRightToLeft(), m_header->count(), rowCount() and rowHeight(). They don't change during a paint, so the results match. The old early continue on top < 0 || top > bottom becomes part of the row loop's condition. When top is negative the loop doesn't run. When top exceeds bottom, row <= bottom fails at once. I'll also fetch the model index before testing whether the section is hidden, so one condition skips both. That costs an index lookup for hidden columns but draws exactly the same set of cells. lastRow is now only needed to size the bitmap, so it folds into that expression instead of being a mutable local.

For updateGeometries, I'll move everything from the comment about the most room the viewport can have through the vertical bar's range and single step into updateScrollBars. The header placement stays first. The offset sync, the viewport update when the offset moves, clearing m_laying and the base call stay after the new call, in the same order as now. That ordering matters: offsetOfScrollBar has to read the bar after its range is set.

The edge cases to keep intact are the empty model or header and a missing delegate, still caught by the early return in paintEvent. Others are a dirty rectangle wholly past the last row or column, which is clipped to invalid and skipped, and right-to-left, where left and right indices swap and clipping is against the viewport width minus across. Negative visualIndexAt results still fall back to the first or last column, and negative rowAt at the bottom to the last row.

A test should pin down that painting is unchanged. A region made of overlapping rectangles should draw each cell once. Hidden columns should stay blank. A right-to-left layout should still paint its cells, and scrolling should give the same scroll-bar ranges and offsets as before. Comparing grabs of the view before and after the split in those cases is probably the most direct check.